The scripted dialog that tests use to drive dialog procedures over plain data lives in the production dialog runtime. That runtime should not carry test machinery. Move the scripted dialog into the test support code. It still needs the same rules as the real dialog for what an edit control holds of its text, so tests and the Qt dialog cannot drift apart.

Right now the dialog runtime's anonymous namespace holds WithCrLf and HeldText. WithCrLf turns any CR, LF or CR LF into CR LF. HeldText applies that to a multi-line edit, then cuts an edit with a positive Limit down to it, dropping a multi-line edit's trailing lone '\r' so no line break is left half kept. Controls of other kinds keep their text unchanged. QtDialog uses WithCrLf through MultilineText. ScriptedDialog uses HeldText when it seeds controls in Run, and probably again when text is typed or set. Once ScriptedDialog moves into the tests' support directory, it can no longer reach those helpers. I could copy them into the test code, but then the tests would check a duplicate instead of the real rule.

So I'm making both functions public, declared in the dialog template header and defined beside the template code, since they describe what a template's control holds. The runtime drops its copies, along with the helpers only ScriptedDialog used (TakesFocus, IsToggle), and includes that no longer serve it. Those helpers probably move with ScriptedDialog. Tests that use the scripted dialog now include it from support. Tests should pin down three things: mixed line endings normalising to CR LF, a limit that falls between '\r' and '\n', and a non-edit control whose text stays as it is.